The state reader accepts blobs holding empty binary values. When JUCE then loads such a tree, for instance one that sets the same property twice, it compares two empty blocks by calling memcmp with null pointers. That is undefined behaviour, and fuzzing the state found it. The plug-in never writes binary values, so blobs containing an empty one should be rejected as malformed. Other binary values should still be accepted.

Today the validator treats stringMarker and binaryMarker the same way: it just calls skip (payload), so a binary value with a payload of zero passes. When JUCE compares two such values, for example when a tree assigns the same property twice, an empty block has no data pointer. The comparison becomes memcmp (nullptr, nullptr, 0), which is undefined. I could try to collapse duplicate properties or rewrite the values before handing the tree to JUCE. But this plug-in never writes binary values, so refusing an empty one in the validator is the smallest fix that fully covers the problem. I split the two markers so that strings keep plain skip (payload) and binary requires payload > 0 && skip (payload). Empty strings stay legal.

The test has to pin down both outcomes. It builds raw byte blobs for three refused cases: a single empty binary property, the same property twice with both empty, and an array holding two empty binary values. The array case matters because array elements probably go through the same marker switch recursively. For each blob, both StateBlob::isWellFormed and StateBlob::read must reject it. It also builds counterpart blobs where each binary value holds one byte. These must still be well formed, so the check does not overreach, and the duplicate-property shape stays accepted once the values are non-empty.